When a session tracks with only one pair, a match that loses the face between two frames still fits and is accepted, because the existing poor-fit test only compares pairs within the same step. The pair should be refused when its residual suddenly becomes many times worse than the best fit of the previous step.

Today PoorFits leaves out a pair whose residual scale is far above the best scale among the pairs of the same step. With a single pair, that pair is its own best, so a match that jumped off the face is never caught. The only thing to compare it with is the step before. I want a pure helper, ResidualJumped(scale, lastBest, ratio, floor). It is true when the scale is above both ratio times lastBest and the floor. It is written as the negation of "scale at or below the larger of the two," so a NaN scale also counts as a jump. It never reports a jump when lastBest is not above zero, which means there is no step before.

The tracker remembers the best trusted brightness and depth scales after each iterated step and marks an estimated loss as jumped when either of its scales jumped. It resets those scales when the session restarts, and Accepts has to refuse a loss with jumped set. This file's test should pin down these cases: with a last best of 0.45, a ratio of 10 and a floor of 2, a scale of 17.2 is a jump and 4.4 is not. A scale of 1.9 stays within the floor even against a best of 0.01. A NaN scale is a jump, and a last best of 0 never gives one.